The PK compare chart draws nothing useful. Every stock reads as "--" with no value, because the chart's source of manager values never consults the cached quote, normal or finance records. Once the data manager has loaded records for the selected stocks, the chart should show each stock's value for the selected formula, such as basic EPS for a given report. The value and its display text should match what the manager itself produces for that record.

Today `CPKCompareManagerValues::formulaValue` ignores its stock, id and report, sets the value to DBL_MAX and returns "--". `formulaItem` walks the manager's three formula maps directly, quote first, then normal, then finance. The manager now offers a lookup for an item and for the item's kind, per-kind getters for a stock's cached record, and per-kind formatters. I switch `formulaItem` to `getFormulaItem`, so the item lookup lives in one place instead of reaching into the manager's maps. In `formulaValue` I branch on `getFormulaKind(id)`: 0 is quote, 1 is normal, 2 is finance. Only the finance getter takes the report string. Each branch fetches the record and hands it to the matching formatter, which fills in the value.

DBL_MAX stays the missing marker and is set first. A null manager, a record that is not cached yet, or an unknown kind all fall through to "--". I still need to check that each formatter leaves DBL_MAX in place, or sets it, when a field is empty. A test should load three stocks with a finance formula (10070, basic EPS) for "2025三季报" and wait for the finance refresh signal. It should then check that the chart's formula name equals the manager's item name, and that each bar's value equals what `formatFinanceValue` gives for that stock's record.